The transcript-watching tests carry clutter. The randomized walk-versus-index comparison has a "seed 2" row that adds run time without covering any case the other seeds and the overflow row miss. Both tests also keep a `homePath` std::string local that holds the encoded home path; one test builds its overflow file paths by gluing plain strings onto it instead of asking the temporary home for the path. The goal is leaner tests that still pin the same behaviour: the same overflow and full-walk expectations, with less setup and fewer rows to run.

In the data-driven comparison test, `homePath` is computed once from `QFile::encodeName(home.path())`, and its only use is to construct the `RandomTree`. In `rootsAndChanges`, `homePath` is computed at the top but used only in the overflow section. That section reads the kernel's queue limit, and if the limit lies between 1 and 100000 it builds `homePath + "/elsewhere/-c"` and writes alternating files into it with raw `::open`. So each local has exactly one consumer, far from where it is declared.

In the first test I can pass the encoded path straight into the `RandomTree` constructor and drop the local. In `rootsAndChanges` I would rather ask `TranscriptHome` for the folder through `home.filePath(u"elsewhere/-c"_s)` and encode it into a `QByteArray`. That matches how the rest of the suite builds paths from the home, and `constData()` gives `::open` the C string it needs. Concatenating a `QByteArray` with the string literal suffixes for the alternating `v.jsonl` and `x.txt` names works just like the std::string version did.

One thing to check is that `filePath` joins the relative part the same way the old string concatenation did, so that the folder the watcher sees, `elsewhere/-c` under the home, is unchanged. The files must still land where the earlier part of the test made that folder a root. Otherwise the expected growth in `fullWalks()` after overflow would silently test something else. The alternation comment still holds, because the kernel merges an event equal to the one queued last, so two alternating names are still needed to fill the queue.

Dropping the "seed 2" row leaves three rows: "seed 1", the overflow row forced by a queue of 3 events, and the CLAUDE_CONFIG_DIR row with seed 5. The plain random walk is still covered by seed 1, and the overflow and config-dir paths keep their own rows. The tests' assertions stay the same, so they still check that the walk and index trackers agree over 300 steps and that overflow forces a full walk.